The printed reports show less than the screen, and disagree with it. The std-errors report leaves out the P Value and cuts long term names short. The residuals report formats its numbers itself instead of using the statistics dialog's text, and it has no equation heading. Its chart has no numbers on the axes. The graph report prints a bitmap, has no equation, and sets fixed positions for the coefficients. I want each report to print what the dialogs show, with columns wide enough for their text. Every page should be headed by the equation. The chart axes should be numbered. The graph should print as vectors, with its text placed to fit the orientation and font size.

At present the std-errors report prints three columns and drops the P Value, and long term names are cut to 31 characters. The residuals table is right-aligned at fixed edges of 700, 1200, 1700 and 2200. Each value is clipped to its column and passed through its own formatter, PrintedResidualText or PrintedPercentText. PrintedResidualText switches to scientific form outside 0.01 to 1e15, so the table can show text the statistics dialog never does. The graph report takes a FrameBuffer and a palette and draws a 1950-unit square at y 460. It puts "Coefficients" at x 600 in portrait and x 2400 in landscape, with no equation.

The root cause is that the printers rebuild text and layout on their own instead of reusing what the dialogs already compute. So the residuals report should take an EquationStatistics rather than a bare ResidualTable. That gives it the equation text and the residualRows the dialog lists, and the Residuals test helper now fills both and calls ResidualRows. With the dialog's strings as input, the printed formatter is no longer needed, and its test goes. I prefer this to teaching the old formatter to match the dialog, because then two formatters would keep drifting apart.

Column widths should come from the widest text plus half the font's height. The old table keeps its narrowest widths as a floor. At 12 points "1.0000E+00" is ten characters of 28.8 units, so the Y Obs column reaches 712 instead of 700, and each later column moves out by the same 12. The P Value column in std-errors follows the same rule and lands at 2212. A 40-character term should print whole in a wider column that begins at or after the margin of 300 and ends inside its clip. The shared table helper probably handles this, but the column-width arithmetic still needs checking against it.

The residuals report heading becomes the titles, then the centred equation, on every page of both the table and the chart. The table's first row must still sit at 390 when neither titles nor an equation are set. The chart square keeps its frame from (775, 400) to (1775, 1400) and gains ticks and numbers, so the test stops counting lines exactly. It should find the point marks by kChartPointPen instead. The Y Calc labels 2 to 5 should be centred under their ticks, with "2" at 915. The Y Obs "5" should be right-aligned left of the square, its middle at 420. "Calculated" should sit below the numbers, and "Observed" should keep clear of them.

The graph report will take a VectorGraph, and the printer-canvas test draws it as vectors at the printer's resolution. Titles now sit a line height and a quarter apart, 75 units at 12 points, so the picture starts at 450. In portrait the equation goes 150 below the 1950 square, and "Coefficients" follows after a blank line. In landscape the text moves beside the picture, which gives up room for the widest line: 23 characters of 28.8 units is 662, plus 150 of gap. The edge case is a large font. At 24 points the picture must shrink below 1950 so the text still ends within 3000.

The other reports move the same way. The data report's layout drops its orientation argument and exposes ScaledColumnWidth, and its tests follow. The tests should pin down the exact column edges, the equation on each page, the axis labels and the graph placement in all three cases, and that there are no stray canvas calls.